On the home list, two things go wrong around the end-page advertisement overlay. The "图好看吗" rating prompt can pop up over the overlay, or already be on screen when the overlay fades in, so the two fight for the user's attention. The overlay is also awkward to use on the desktop. Any finger or mouse release over the picture opens the advertisement, so dragging across the card sends the user to the browser by accident. Escape and Alt+Left do not dismiss it either. The prompt should wait until the overlay is gone. Only a real tap should open the link. The back keys should close the overlay just as its close button does.

Today `tanPingfen` calls `alertPingfen` straight away whenever the open count is 5, 20 or 60, unless the user has already rated. It pays no attention to the end-page overlay. `showAde` fades the overlay in with nothing to coordinate with an alert that may already be up. The alert's pointer lives only in a shared capture inside `alertPingfen`, so the controller has no handle on it afterwards. In `createAde` the link is wired to `ImageButton::touchUpInside`. That signal also fires when a drag ends over the button, which is why a drag over the card opens the browser. Nothing routes the desktop back keys to the overlay's close button.

For the prompt, I will keep the alert in a `QPointer<AlertController>` member and add a `m_pingfenAfterAde` flag. If `tanPingfen` qualifies while `EndPageAdOverlay::isShowing` is true, it sets the flag and does not raise the alert. If `showAde` runs while the alert is up, it deletes the alert and sets the flag. I considered just raising the alert above the overlay, but the wish is that the two never compete, so the prompt is postponed instead. `closeButtonClick` will pass a completion callback to `EndPageAdOverlay::hide`, which therefore needs a callback parameter, and the header gains `<functional>`. The callback clears the flag with `std::exchange` and asks again through `tanPingfen` only if there is no navigation stack or the list is still its top. When the link opens the in-app browser over the list, the top is the browser. In that case the flag is dropped and, probably, the list's next appearance runs `tanPingfen` again. I need to confirm that the appearance path does that. Re-entering `tanPingfen` rather than `alertPingfen` keeps the "already rated" and count checks in place.

For the link, the overlay will carry a `TapGestureRecognizer` on the link button, exposed as `linkTap`. `createAde` will connect its `triggered` signal to `closeAndOpenUrl` instead of `touchUpInside`. A plain click signal would have the same problem as a release, so the gesture is the right level: it rejects drags but should still accept a tap that moves a little. The thresholds belong to the recognizer, and I should check they allow slight jitter.

For the back keys, `setBackButton(m_adeOverlay.close)` in `createAde` reuses the existing back-key path. I need to make sure that path only acts while the overlay is actually showing, because it is created hidden at alpha 0. Otherwise Escape would hit an invisible button.

Tests should check the following. In the overlay, `touchUpInside` and `clicked` alone leave the list on top, and only the tap recognizer opens the browser. With the overlay in the window, a tap and a slightly jittering tap open the link and close the overlay, upward and downward drags do nothing, and Escape and Alt+Left close it without opening anything. For the prompt, reaching a qualifying count while the overlay shows raises no alert until the close animation ends. An alert already up when `showAde` runs is removed and comes back after close. Leaving through the link raises no alert over the browser.